The GPU layer's device does not tell a renderer what it is running on. A renderer should be able to query which backend is in use, plus its display name, the adapter name, limits, optional features and per-format capabilities. It needs these to pick rendering paths before it creates resources, instead of guessing.

The device today hands out buffers, textures, timestamp queries and mapped readbacks, but a renderer has no way to ask what it got. It cannot learn the backend, the adapter name, the maximum 2D texture size, whether compute shaders exist, or whether a format such as Rgba16Float can be rendered to and filtered. So I am adding queries on the device: an info record carrying the backend and adapter name, limits, features, and a per-format capability lookup. I am also adding a function that turns a backend value into a readable name for logs and UIs. On GL the feature flags and format bits probably have to be worked out from the context version and extensions, and those details still need a look.

The fixture runs on OpenGL, so the test pins the backend to Gl and its name to "OpenGL". It checks that the adapter name is not empty and that the 2D texture limit is at least 4096. Compute shaders must be reported absent, which means I should not claim a capability the GL path cannot honour. Rgba16Float must come back both renderable and filterable, because renderers depend on half-float HDR targets.